With a Z device and a Tarn device connected together, the Tarn editor frame takes on whichever device's model replied last, not the model of the device it edits. If a Z device answers last, a Tarn-3 frame can show the wrong settings buttons and audio sources. An input dropped on its canvas may then follow Z rules, such as asking about a source conflict or placing the layer off the screen. A language switch should also reach both open frames, whichever family the operator used last. Each frame should follow its own device and always receive language changes.

When a Z and a Tarn device run side by side, the process-wide model string g_strSerialDevType holds whatever the most recent information reply set. The Tarn frame appears to read that global to decide which settings buttons to show, how many audio sources the audio dialog offers, and how a dropped input is handled. The language handler seems to depend on g_strDevType in the same way and only retranslates the family named there. Neither behaviour is covered by the two-device tests, so the next step is to write tests that fail whenever a frame reads the global instead of its own device.

The other work moves the Tarn frame onto a shared frame base and has initSceneData bind the device's own information, so the buttons come from dev.info.strDevName. The single-frame test already fixes g_strSerialDevType to "Z7" while binding a Tarn model. Here I want the same guarantee end to end, with real simulators. The test therefore needs to run in both orders, with "ZSN" asked for device information last and with "TSN" asked last. Each time it waits until g_strSerialDevType actually reads "Z7" or "Tarn-3", so I know which device won the race before I check the frame.

In both orders the Tarn frame should show OSDSettingButton, and the audio dialog's AudioComboBox should offer 5 sources. Those are the Tarn-3 values the single-frame test also expects. I read the combo count through TestUtil::lookAtNextModal, because the dialog is modal.

The drop is the part most likely to go wrong. Input 1 already feeds layer L1 of the live scene, which is where the Z rules would probably raise a source-conflict question. I wait for the scene to hold 2 layers, settle the Tarn link, and clear both simulators' request logs. I set BesMessageBox's test answer to Ok, so that a wrongly shown box would not stall the drop. Then I drop row 0's drag data, built with CDeviceItem::makeDragData, on the centre of the back canvas, first checking that this point lies inside the viewport. The Tarn simulator's scene 0 should reach 3 layers, and the new layer should have nMainSig 0 and fit inside 0,0,1920,1080. After a short wait there must be no message-box records. The Tarn simulator must not have seen request 34 with 3, and the Z simulator must not have seen request 34 at all. I don't fully know what that request means to each device. The point is only that the drop must not send it, and the Z device must not be touched.

For the language test I copy Tranlate_EN.qm and Tranlate_CN.qm from the build directory into the working directory, open both frames, and set g_strDevType to "Z" in one row and "Tarn" in the other. I invoke on_comboBoxLanguage_activated with 1 and check two things: the Tarn OutputSettingButton reads "Output settings", and the Z middle control's first line begins with "[Current source:". Then I switch back with 0 and expect "输出设置" and "[当前信号源:".

Because these tests change shared state, cleanup has to undo it. It resets the BesMessageBox answer to Cancel, clears its records, and deletes the two copied .qm files before tearing down the window and the simulators. Otherwise a later test could inherit an Ok answer or stale translations. The extra includes for the scene, view, canvas, combo box, tool button and test utilities follow from these checks.